The HTTP client keeps its own case-insensitive string helpers, a local ASCII lowercasing function and EqualsNoCase, in its header-comparison code. The core library already offers the same ASCII comparison. Keeping two copies invites drift, so the HTTP code should use the core library's case-insensitive equality everywhere it compares methods, header names and header values, with unchanged behaviour.

Here, HasBody, ShouldClose and FirstHeader call EqualsNoCase to match the method against "head" and "connect", the Connection header value against "keep-alive", and a looked-up header name against the requested one. The shared header defines EqualsNoCase as a size check plus CompareNoCase, which lowercases through its own LowerAscii. I am dropping both local helpers. The shared header will pull in the core ASCII header and re-export vx::Ascii::EqualNoCase into vxw with a using-declaration. CompareNoCase stays, because NoCaseLess and the header map's lower_bound depend on its ordering, but it will lowercase through vx::Ascii::ToLower.

A using-declaration beats a thin wrapper because every caller only needs the renamed call, with no extra layer. Every other EqualsNoCase caller has to move too: body reading, redirect resolution, tunnel header filtering and digest auth. I still need to confirm that the core ToLower and EqualNoCase touch only ASCII letters and return false on a length mismatch, as the old code did. Tests should cover mixed-case "HEAD" and "Keep-Alive", header lookup by differently-cased name, and non-letter bytes such as '-' that must not fold.